The scan that finds the first wanted character outside quoted text ('...' or "...") is written twice: once for statement placeholders and once for number display formats. The two copies can drift apart, although both must treat quotes the same way. Make it one shared rule that has its own test.

Today placeholders in the dataset code walks the SQL while tracking an open quote character. It treats a ':' followed by a letter or '_' as a placeholder only outside quotes. formatSection in the display-format code repeats the same quote tracking to find the first pattern character. The two loops are nearly identical. If one of them gains a fix and the other does not, statements and formats will disagree on what counts as quoted.

I'll declare one function in this header, IndexOutsideQuotes. It takes the text, a plain function pointer naming the wanted character, and a start position, and returns -1 when nothing is found. A function pointer is enough, since formatSection already has isPatternChar and placeholders can pass a captureless lambda. The start position has to sit outside quotes, because the scan always begins unquoted. placeholders can then resume after each name. The header comment should also mention the client-library call file. A test should pin down several cases: a colon inside '...' or "...", each quote holding the other quote as plain text, an unterminated quote giving -1, a non-zero start, and empty text.